At startup the main window asks the platform for the default printer's name and port separately, probably once per print button, to build the tooltips on cmdStampa and cmdStampaScala. It should do a single lookup that gives both values and use it for both tooltips.

The platform interface has two separate methods, printerName() and printerPort(). The window probably calls each of them while building the identical tooltip ("Stampa su PDF; porta cups-pdf:/") on cmdStampa and cmdStampaScala. On a real system each call is probably a query to the print subsystem. That means repeated work at startup, and the name and port could come from two different moments. I could keep both methods and cache the results in the window, but that still needs two calls per refresh and leaves the interface open to mismatched pairs. So I'm replacing them with a single printer() method that returns the name and the port together in one value. The fake platform will count how many times printer() is called.

The window code and the real platform implementation both need updating to the new method, and I still need to check any other callers of the old two. In startUpState the test already checks the tooltip text. I'll add a check that after startup the platform was asked for the printer exactly once. That pins down the single lookup and still shows that both buttons get the same correct tooltip.